During a live run, file names that come from the browser are kept inside the chosen root folder. The plug-in's own file accesses are not held to that folder: full file names, loaded files, part files and file-dialog choices. Both kinds of name should follow one confinement rule, which also refuses hidden names. That keeps a live run's reach to the folder it was given.

Today ConfinePath does the whole job itself. It refuses an empty name or one holding a NUL and turns backslashes into slashes. It resolves the name with weakly_canonical, taking it as given if absolute or else joined to root, so symbolic links are followed. It then asks the local Inside helper whether every component of root, apart from a trailing separator, prefixes the result. That rule lives only in the browser-serving code, so the plug-in side (FullName, FindLoadFile, PartPath, OpenFileDialog) has nothing to check against. A second copy would drift, so I am moving the rule into a shared ConfineToRoot in host/platform/file_root.h. ConfinePath becomes a thin call to it, which keeps its signature and ParseBrowserLine's use unchanged, and Inside leaves this file. The run installs the root with SetFileRoot(folder) around RunLoaded and clears it afterwards. Plug-in lookups go through ResolvePluginFile. Host fonts are checked against the fonts folder only while a root is set.

The shared version also refuses hidden names, and the ConfinePath comment in the header has to say so. I still need to check that this file's remaining includes, such as <algorithm>, are still used. Tests for ConfinePath should cover a relative name, an absolute name inside root, a ".." escape and a symlink leading out. They should also cover a hidden name, an empty name, an embedded NUL, backslash separators and a root with a trailing separator. The "outside the root folder" message should be checked wherever the shared function keeps it.